When a form is printed with a larger font, the captions of composite components stop fitting the boxes the form design gives them. This affects titled field pairs, option lists, logical fields with custom captions, grids with column and row headings, and buttons. Words get broken mid-word, and caption text can land on top of neighbouring text. A titled pair anchored to the right should still end exactly at the usable page width. Every composite kind should print cleanly at both the default size and a much larger one, and a test should guard this.

The print view fixture always sets the font size to 10 before generating. That hides a whole class of layout problems. A memo keeps the width that comes from the form design, and at 10 points the captions in our fixtures happen to fit. Once the font grows, a caption word like "Vigente" or "Columna" can be wider than its box. Word wrapping then has nothing to break on and splits the word itself. The rendered text can also spill over adjacent boxes. So the first thing I need is a fixture that can print at a size other than 10. I'll give it a `tamano_` member that defaults to 10, so every existing test behaves exactly as before, and pass it to `FijarFuenteTamano`.

The likely cause on the production side is that title and option-list memos never take the font's word widths into account. Autosizing the memo to the whole caption would be the other option the code suggests, since `AnchoTexto` already measures that. But it would throw away the designed widths and wrapping, and a long caption could outgrow the page. The smallest guarantee that keeps the design is narrower: a box must be at least as wide as the longest single word it may print, plus the horizontal padding. That goes into `Titulo` before the `EsCelda` early return, so grid headings get it too. It also goes into `ListaOpciones` for both the logical branch and the id-lookup branch, measured over all the items, because any of them may end up printed.

The new test builds one form containing every composite kind I care about. It has a heading title, a titled pair anchored right with a deliberately long caption, a list with items, a logical field with "Vigente"/"Cerrada" and explicit values, a grid with column and row titles, a button, and a plain field. It runs at 10 and at 24 points. Between iterations it calls `TearDown` and `SetUp` so each run starts from a fresh presenter and document. `tamano_` is set after `SetUp`, so the reset doesn't overwrite it.

Three things get pinned. First, the memo bound to "Nombre", which is the box of the titled pair, must either be band-wide or have its right edge within 0.01 of `AnchoUtil()`. Widening captions must not push the anchored box off the edge or leave it short. Second, the printed text split on whitespace must contain each expected caption word whole. That catches a word broken across lines, which a plain substring search would miss. The list includes "Primera", which probably comes from the fixture's sample data rather than from a caption. Third, no two text elements on the first page may overlap by more than 0.5 in both dimensions. The tolerance lets boxes share a border without counting as overlap.

Edge cases I have in mind: an empty or single-space title has no words and must leave the width untouched. Grid cells return before height and autowidth handling but still need the word minimum. The value-mapped logical list has to consider both items regardless of which one is printed first.

Both files need `<QRegularExpression>` for the whitespace split. I also want to read through `Procedimiento` to make sure it keeps the memo width it receives rather than recomputing it.